When a user unpacks the distribution in ~/Downloads, installs from there, and then runs "/r" with the copy still in Downloads, the uninstaller must not treat Downloads as the installation. It should refuse with exit status 2 and leave every file there, the real installation and its uninstall registry entry untouched. Words that are not a mode, such as "repair" or a stray path after "/r", should be an error (status 1), not an uninstallation. A damaged registry store should stop listing and installing with status 1, create nothing, and leave the store byte for byte as it was.

The existing two-process tests run the built installer as a separate program against a sample distribution. They cover a missing configuration but not the case users actually hit. The user unpacks in Downloads, installs to a folder under home, and later double-clicks or runs "/r" on the copy left in Downloads. If the uninstaller takes its own folder as the installation, it works on Downloads, where photo.jpg and other unrelated files live. What I want pinned is this: "/r --yes" from the Downloads copy returns 2. photo.jpg still reads "jpeg", and the Downloads installer still exists. The installed "kelvox" is still there, and the Sample key under the uninstall keys in LocalMachine still exists. After that, running "/r --yes" from the installed copy returns 0, removes the installation folder, and still leaves photo.jpg alone.

Argument handling needs the same care. Today an unknown word may fall through into some default mode. I want "repair" and "/r" followed by an extra path both to return 1, with the installation still present afterwards. Otherwise, a typo or a pasted folder name could trigger a removal. I drop the "Open=readme.txt" line from the sample configuration so that installing with "--no-start" does not try to open anything. I also copy the real installer program next to the unpacked files so the Downloads copy is a genuine installer.

For the registry store, the file-level tests in another suite already cover detection of damaged lines and refusal to write. Here I check the whole program. The store holds a key followed by a line that is not a value. With that store, "--list" and an install with "--yes --no-start" must both return 1. The installation folder must not be created, and the store must read back exactly as written. That way a broken store stops the program instead of being silently rewritten without the unreadable lines.